When the browser tool renders screenshots into a folder, a failed write can leave a half-written PNG behind. The tool also keeps going after the failure and reports only a vague "cannot write". Each image should be replaced whole or not at all. Rendering should stop at the first failure with a clear reason, and an uncreatable folder should be reported rather than ignored.

Today renderShots calls fs::create_directories with an error_code it never reads, so a folder that cannot be made is silently ignored. Each shot then goes through bitmap.savePng straight to its final path, which can leave a partial file on failure. The shot writer counts failures and keeps drawing. If one file fails, probably every later file in that folder fails the same way, so the tool prints a stream of "cannot write" lines, one per file, with no reason. The return value is that count, and main turns it into an exit status. I'll encode the PNG to bytes and hand them to ovos::writeGivenPath, which replaces the file atomically and fills in a reason worded for the user. After the first failure, the writer stops drawing further frames. renderShots becomes bool, and main's check changes to match; the header comment needs updating to say the folder is made when missing.

The folder-creation error gets its own message and an early false return. main should also register the temporary cleanup on termination so that an interrupted run leaves no staged files. A test should check three things: an unwritable folder yields false with exactly one error line, no partial PNG is left behind, and a good run returns true.